The canvas tools' press handlers each have their own signature. Some take only the session, some take a point, and a few take a raw shift value. Whatever routes a mouse press to the current tool therefore has to know each handler's shape and special-case it, and adding or moving a tool means touching that routing by hand. I want every press handler, including the rotation-centre, rotate and edge-placement tools, to accept the same inputs: session, button, key state and point. Then tools can be listed and dispatched uniformly, with no change to how any tool behaves.

Today `PressRotationCentre` takes the session and a point, while `PressRotate` and `PressEdgePlacement` take only the session. The symmetry, scale/shear and rubber-band handlers repeat these shapes, and the path handler is different again. Whoever calls them has to adapt per tool. The plan across these files is a single press-handler shape, `(CanvasSession&, int button, KeyMode keys, const Vertex& point)`, that a tool table can point at. The key state also gets a proper type instead of a bare `int shift`. The rotation handlers must take that shape even where they ignore most of it.

I'd rather change the signatures themselves than wrap each handler in a lambda or adapter at the dispatch site. Wrappers would just move the per-tool special-casing somewhere else. In the definitions I'll leave the unused parameters unnamed so nothing warns. `PressRotationCentre` still uses the point, and `PressRotate` and `PressEdgePlacement` use none of the new inputs. In the header I'll give them names (`button`, `keys`, `point`) so the declarations read clearly next to the existing comments. Behaviour must not move: none of these three handlers may start reacting to button or key state.

The per-gesture fields in `CanvasState` are also being grouped. The pick state the two-click tools share now sits under one record, `Pick`. The drag, cut and picture-scale fields likewise sit under `Drag`, `Cut` and `Picture`. So in this file `CentreTargets` and `ChooseCentreTarget` read and write `st.Pick.FirstGroupIndex` and `st.Pick.FirstShapeIndex`. The logic stays the same. A group index is used only when it is greater than 0 and at most `ItemCount(d.GroupCount, d.Groups)`. Otherwise a valid shape index is used, and failing that the active temporary group. `ChooseCentreTarget` still refuses with `kChooseShapeMessage` when nothing usable was hit, and it sets `ClickCount` to 1 on success. The symmetry tool reads the same first-shape index, so it needs the same field rename. Every other reference to the moved fields needs a look so that none is missed.

Tests should drive each rotation tool through the common dispatch path and pin down several cases. The first press of the centre tool records a shape or group and sets the click count. The second press uses the point. A group index equal to the group count is accepted. An index of zero falls through to the shape or temporary group. Different buttons or keys should not change the outcome for these three tools.